After the computer wakes from suspend, the timer window and tray show stale times. Timers that ran out during sleep are not caught up until some later tick. On resume, the clock, timers and tray should update at once, and timers that ended should be handled.

In runTimers, the application builds the main window, restores saved timers with bringBackTimers, puts the item in the tray and sets up remote control. Nothing there reacts to the system waking up. The clock timer is becoming less eager: it only ticks while the window is visible and not minimized, or while a timer is watched. The tray now refreshes on its own minute interval. So after a suspend, nothing forces an update, and the shown times can lag behind the real clock. I add a watcher object that lives as long as the other platform objects in runTimers and connect its resumed signal to MainWindow::resumed.

MainWindow::resumed asks the board to catch up. It calls tickClock only when the clock timer is enabled, so a hidden window stays quiet. I create the watcher after bringBackTimers, so the restored timers exist before any resume can arrive. It is a stack local like statusItem, so it lives until runTimers returns. How the watcher learns about sleep is platform code that still needs a look, along with how it behaves when that source is unavailable. A test should drive MainWindow::resumed directly. It should check that timers that expired during sleep are handled, and that the clock face updates only while the clock timer is enabled.